The word caches in the SentencePiece-style encoder are keyed by words taken straight from the input document. A document whose words crowd one part of a cache can make lookups and inserts probe without bound, so encoding slows badly on hostile or unlucky input. Cache probing should be bounded so that encoding cost stays predictable whatever the text. Separately, added tokens should keep the full set of matching options from tokenizer.json, including single_word, not just lstrip and rstrip, and should behave the same across the tokenizers.

Today ShortWordMap stores every short word under its WordKey, and insert assumes it can always place a key that is absent and not all-zero. The long-word cache is a plain BytesMap<WordRange> with no probe cap. Both caches are filled from document words. I plan to describe ShortWordMap as linear probing under a seeded hash, at most half full. Keys that share a home slot can then build one long run, and every later find or insert of a key homed there walks it. A run that long does no useful work and just costs time.

I'll cap the probe at DOCUMENT_KEY_PROBE_LIMIT, the same limit the long cache gets through the BytesMap template argument. insert then returns false and stores nothing when its probe window is full. find has to stop at the same bound, or a miss would still scan. The caller in the encoder has to respect the result: it records slot_keys and slot_ranges only when insert succeeds. Otherwise it still emits the word's ids, just without caching them. Dropping an entry only costs a recompute, and the ids stay the same either way. Growing the table instead would not help, because the colliding keys come from the document.

The test builds keys whose first word is process_seed(), which gives them all home slot 0. It checks that only the first DOCUMENT_KEY_PROBE_LIMIT inserts succeed and that size matches. It also checks that find returns exactly those keys, with their offsets intact, and nothing for the rest.

On added tokens, AddedTokenRule's separate lstrip and rstrip bools become a shared AddedTokenFlags that also carries single_word. The cutter moves out of this encoder so the byte-level path can use the same matching rules. Its handling of single_word still needs a careful look against the reference behaviour.